The user's own shell-folder setting decides where the local application data lies, and the user may point it anywhere, even at a folder on the system drive that belongs to administrators. An elevated or LocalSystem process acting for that user today takes the setting as given and goes on to make product folders and files there. Where the process has more rights than the user, the local application data should count only if it lies inside the profile folder the machine records for that user. Otherwise it should be refused and the refusal logged, with both folders named.

Today YCommon::FindCurrentUserLocalAppData finds the active session's user, impersonates them, and reads their local application data folder. The existing fixture test shows that it falls back to the process user's folder and still reverts the impersonation. Whatever folder the user's shell-folder setting names is accepted. GetCurrentUserLocalAppDataPath then appends a subfolder such as "KOVEX\" to it. Callers such as the product folder getters and the %APPDATA_LOCAL% path macro build on that path, and some of them create folders.

The setting lives in the user's own registry, so the user can write it freely. A process with only the user's rights gains nothing from a bad value. An elevated process, or one running as LocalSystem for the session user, would create folders and files wherever the user pointed, including places the user could not write to alone. So the test for "more rights" has two parts: the token is an administrator, or the process user differs from the session user. When either holds, the folder must lie inside that user's profile folder.

The profile folder has to be the one the machine records for the session user's SID, in the ProfileList ProfileImagePath value. USERPROFILE will not do, because under LocalSystem it names the wrong account, and the environment is the process's, not the user's. The recorded value may hold environment strings, so it needs expanding before comparison. If no profile is recorded for the SID, nothing can be checked, and the folder is refused with an empty profile folder. I plan to have the result carry the refused folder and the profile folder besides the accepted one, so that callers can log "refused: <folder> (profile folder: <profile>)". The folder getters then return empty, and the path macro fails its step rather than expand into a refused place.

Edge cases matter here. Comparisons must ignore case and a trailing backslash, since the found folder ends in one and the scratch paths do not. A folder inside the profile is accepted for elevated and for LocalSystem processes alike. A folder outside it is still accepted when the process has only the user's rights. Impersonation must be reverted on every path, including refusal, and no handle may be left open.

In the fake-system fixture I want one table-driven test. It covers an elevated process outside the profile, LocalSystem outside, an elevated process whose session user has no recorded profile (a made-up S-1-5-21 SID), elevated inside, LocalSystem inside, and plain user rights outside. Each case redirects the local application data to a scratch folder. The "inside" folder is the temporary folder, which lies under the test user's profile. The "outside" folder goes under the system drive root. The test checks the accepted folder, the refused folder, the profile folder, and the KOVEX-suffixed path, which must be empty when refused. The fake needs settable process and session user SIDs, so I need a small helper that turns SID text into bytes through ConvertStringSidToSidW, which means including sddl.h. I also need a folder-comparison helper.

A second test uses the real calls. Every process under Wine is an administrator, so redirecting outside the profile must be refused, the profile folder must match USERPROFILE, and the thread must not be left impersonating. Alongside this, other tests should pin down the log line and the empty folder getters, the failing macro expansion, and the profile lookup through ProfileList.